If the user asks to save the list and then closes the window while the save is still running, the program exits at once. The save is dropped and any failure is never reported. Saves the user asked for should finish, and their failures should be shown, before the program exits. A save stuck on a hung disk must still not keep the program open forever.

Right now main() runs app.exec() and then calls std::_Exit straight away. It does this on purpose, so it never waits on threads that may be stuck reading a hung mount, such as a listing or the file dialog's read. The old comment argued this was harmless because an interrupted save leaves the target file as it was. That reasoning hides a real loss. A save still running in the background is dropped without notice, and if it fails, the user never hears about it. Letting normal teardown happen instead would bring back the hang on stuck listings. So I add a bounded wait on the window, finishSaves(milliseconds). It returns at once when isSaving() is false. Otherwise it runs a local QEventLoop and polls with a QTimer until no saves remain or a QDeadlineTimer expires. The loop has to be a real event loop, because each save delivers its end, and any warning with it, through queued events. main() calls this with 10 s and then still calls _Exit. The header and main() comments need updating to match.

The test should cover what main() does after Close. Start two saves: one to a good path and one into a missing folder. Then call finishSaves and check that isSaving() is false. The good file must contain "a.txt\r\n", and the bad path must produce exactly one ENOENT warning.